The built-in web page needs tightening before it can be left running on a network. Today it speaks only plain HTTP, so the sign-in password and session cookie travel unencrypted. A client can also send a very long request line or header, or send half a request and then wait, holding a connection open for as long as it likes. A live viewer that has gone away may go unnoticed while no new picture arrives.

What is wanted:

- When a certificate and key are configured, the page is served over HTTPS only. Plain HTTP gets no page, and the session cookie carries the Secure attribute.
- Oversized requests are refused with an error status.
- Clients that stall partway through a request are disconnected after a short timeout.
- A departed live viewer is noticed even when no new picture arrives.

The live stream reader, readLive, pops the next picture from the viewer with a 500 ms wait. When nothing arrives, it simply continues its own loop, so the callback never hands control back to the HTTP library while the camera is quiet. The early return of MHD_CONTENT_READER_END_OF_STREAM sits at the top of that loop. However, the library itself never gets a chance to see that the connection has gone, because the callback never returns while no picture arrives. Returning 0 on an empty pop means "no data yet, ask again". That lets the library notice that a viewer has left. Because the pop already blocks for up to 500 ms, the retry is bounded rather than a busy spin. I still want to check how the library's threading mode treats a zero return, to be sure it re-polls rather than stalling the connection.

The server options currently carry passwordHash and failedSignInDelay, but nothing bounds how long a connection may sit idle or how large a request may grow. I want a timeout in seconds applied to each connection, plus a cap on request size, so that an enormous URL or header is answered with a 4xx instead of being buffered. I prefer the library's own per-connection timeout and memory limit to a hand-written watchdog. Those limits act before any handler runs, and they cover the half-sent request that never reaches my code at all.

For TLS, the options gain the certificate and key as PEM text rather than as file paths. The server then does not care where they came from, and the test can read them from whatever the test certificate helper writes. When both are present, the server starts in TLS mode only. I deliberately do not keep a plain listener alongside it, so a plain-HTTP request to the same port gets no page. The sign-in cookie already ends with HttpOnly and SameSite=Strict. In TLS mode it must also carry Secure, appended after those, so a browser never sends it back over plain HTTP.

The existing fixture needs a short timeout, so I set timeoutSeconds to 1. The slow-client check then finishes well inside its 5-second waitForDisconnected. The other fixture tests send complete requests, so they should not notice this.

The new fixture test covers three cases:

- A 20,000-byte filler header on an authenticated status request must get a status of 400 or more. This proves the cap sits below that size and fires before authentication matters.
- A 20,000-byte path must likewise be refused with a status of 400 or more.
- A raw socket that writes only the request line and Host header and then waits must be disconnected by the server.

The TLS test stands on its own with a fresh WebState and no commands. It issues a certificate for 127.0.0.1 from the test authority and trusts only that authority on a QSslSocket. It then posts valid credentials to /signin and expects the response to start with a 303. It also expects the cookie line to contain "HttpOnly; SameSite=Strict; Secure". Finally, the plain send helper against the same port must come back with status 0, meaning no HTTP response at all.

That test needs QSslSocket, QSslConfiguration, QTemporaryDir and the test certificate header. It also reads files with std::ifstream and std::istreambuf_iterator, so I should make sure <fstream> and <iterator> are reachable from this test file. The test build also needs a TLS-capable Qt network module, and the library has to be built with TLS support.